Every JSON answer to a POST is parsed on the main thread, so a large answer stalls the UI. The main thread also frees the body. A caller should be able to supply its own decoder that runs on the network worker. The decoded envelope and any product it builds should still reach the owning screen through the usual success path.

Today MHAsiNetworkHandler::conURLWithUrl builds an MHAsiNetworkItem from the url, params, the two blocks, showHUD and a weak delegate. It registers the item and starts it. The item posts through foundation::HttpClient, and complete() does all the work on the main thread, including reading the body as JSON. Nothing lets a caller move that parsing elsewhere. I'll add a trailing AnswerDecoder parameter, defaulted to empty in the header so current callers compile unchanged. The handler moves it into the item. MHNetworkManager::postReqeustWithURL has to pass it through as well. Inside the item, a non-empty decoder becomes an HttpClient body decoder. It only runs when complete() would treat the body as an answer: a 2xx status, an accepted content type and a non-blank body. That keeps error answers and blank answers on the existing path.

On success the decoder fills r.json and swaps the body away, so the large string is freed on the worker. Because complete() checks for a blank body, it now has to check for a missing json first, or a decoded answer would be taken for an empty one. When the decoder refuses, it records jsonError, with a default message if the decoder gave none. A test should cover four cases: a decoded 200 runs on a non-main thread and delivers both the envelope and the product; a refusal fails; a 500 never reaches the decoder; a blank 200 succeeds without decoding.